Printed and PDF reports have two problems. The board counts on the summary are wrong whenever one coupon's traces are not next to each other: the print path and the PDF path group them differently, so the same log can give different totals depending on how the coupon list is sorted. Tables also use fixed column widths, so long titles or cells run into the next column. Boards should be counted once per coupon ID, identically everywhere. Columns should grow to fit their widest text, shrink sensibly when the page is too narrow, and look the same on every page.

Today CountBoards copies the trace list, stable-sorts it by m_strSerial, and then starts a new board at every change of m_nCouponID in that order. The PDF summary page doesn't call it at all. It runs its own loop over m_pTraces in document order, again counting a board at each change of coupon ID. So a coupon whose traces end up interleaved with another's, either by serial or by whatever order the list is in, is counted as several boards. The two paths can also disagree with each other. The real notion is one board per coupon ID, and that shouldn't depend on order.

I'll replace the run detection with a std::map from coupon ID to a pass flag, filled in one pass over m_pTraces. A trace passes when m_bCouponPass is set and m_dAverage > 0.0. The board's flag is the AND of all its traces, so any failing trace, or a NaN or non-positive average, fails the board, as before. nTested is the map size and nPassed is the count of true flags. Sorting first doesn't fix this, because the sort key is serial and not coupon ID. A map also drops the copy and the sort. The PDF summary should then call CPrintReport::CountBoards so the two reports can't drift apart again, and the header comment has to describe the new rule.

For columns, both outputs lay cells out at the designed width: m_nPrintWidth scaled, with a fixed advance per column. I want one shared fitting step that both the view's printing and the PDF writer use. It needs to be pure arithmetic on designed widths, measured needs, a gap and the available width, so it can be tested without a device context. It has three regimes. If every column at max(design, need+gap) fits, use that. Otherwise, if the bare needs fit, give each column need+gap plus a share of the spare room proportional to its slack (design minus want, clamped at zero). Otherwise, scale every want by available/wanted, with the factor clamped at 0.5. Below that factor the table simply overflows, which beats unreadable text. The scale factor goes back to the caller so the text can be drawn smaller by the same amount.

Edge cases. When slack sums to zero I guard the division. In that case the widened total equals the wanted total, so the middle branch can't be reached anyway. Column ids outside 0..NUM_COLUMNS are skipped, and the ids actually drawn are kept alongside the widths so callers don't re-filter. With no rows, a column's need is just its title. An empty column list fits trivially.

Measuring goes through a callback, so the view can use GetTextExtent in MM_LOENGLISH and the PDF side can supply its own measure. Many cells repeat, such as document fields, layers and names, so within each column I cache measurements per distinct text in a std::map keyed by CString. The table is measured once per job, in OnBeginPrinting, so every page uses the same widths. The PDF header needs to take the layout instead of raw ids, and set its font size to FONT_SIZE times the scale.

Tests should cover two things. First, the board counts should be the same for traces in any order, including interleaved coupons, with a failing or zero-average trace failing its board. Second, the fitting step should be checked in each regime: plain widening, proportional giving-back of slack, scaling with the factor recorded, the 0.5 floor, and unknown ids being dropped.